Moving a body in the broad phase always re-files it by descending the quad tree from the root. Yet most moves leave a body in the same cell or close to it, so every moving body pays for the full descent on every update. The pair test also makes a virtual class query on both shapes for every candidate pair, only to rule out the null shape. I want both paths cheaper. Filing must stay exactly as it is: every box, including boxes on cell edges and midlines and in far-off worlds where the sums round, must land in the cell the descent from the root gives.

Today dgBroadPhaseMoveBody starts at the root with h set to half the root size and level 0. It calls dgBroadPhaseCellQuadrant at each step and creates children on the way. Each child's size is h, and its corner is the parent's corner offset by h along the chosen axes. The descent is cheap per step, but it repeats up to the level limit for every moving body, even when the box has barely moved. Separately, mayPairBodies calls isClass on both shapes with the broad phase's m_nullClassId. That is a virtual call for every pair that survives the box test.

For the descent, I want to start at the nearest cell on the body's current path that the descent from the root would also pass through for the new box, and continue from there with the same steps. The obvious shortcut is the cell's geometric square, from corner to corner plus size. It doesn't reproduce the quadrant test. That test sums corner plus 2h, and this can round differently far from the origin. It treats the midline strictly: a minimum above it for the upper half, a maximum below it for the lower half. It also enforces every ancestor's test, not only the immediate one. So each cell stores, per axis, the bounds a box must meet to have been routed there. These are an inclusive low and high, taken from corners and far edges computed exactly as the test computes them, plus strict low and high bounds from the midlines. Each is folded from the parent's bounds when the child is created. The root keeps infinities, so it always qualifies.

This reasoning only holds for boxes whose minima are at or below their maxima. The descent uses the shortcut only when the X and Z bounds satisfy that. A NaN makes the comparison false, so NaN and inverted boxes fall back to the root. Walking up from the body's cell stops at the first cell that the box reaches. If that turns out to be the root, nothing changes. Otherwise target, level and h are taken from that cell, with h equal to half its m_size. That is valid only if the tree's sizes still match the world size. I believe setting a new size re-files every body from an empty tree. I'll assert that the root's m_size equals m_rootSize rather than rely on it silently. Recycled cells come from the pool, so allocation must reset the four bound arrays along with the level and parent. A stale cell could otherwise route boxes wrongly. The constructor sets the same infinities.

For the null test, shapes get a family word that their constructors fill in, with bits for convex, null and compound. mayPairBodies reads isNullShape instead of calling isClass. The world's null class id is the null shape's kClassId, so I assert that equality to keep the two from drifting apart. The pair dispatch's isCompound and isConvex helpers get the same treatment. I still need to check that every constructor in the convex, null and compound hierarchies actually sets its bit, including derived convex shapes.

The filing invariant in the tests should change from "deepest cell that holds it" to "the cell the descent from the root gives", computed by walking the tree as it stands. That is exactly what the shortcut must preserve. A parameterised move test should cover boxes exactly on a cell's edge or midline, one float either side, anywhere inside, and jittered by an ulp or by a whole cell. It should also include flat, inverted and NaN boxes. It should run in the default world and in one placed far from the origin, where the edge sums round.

The shape tests should check that each family accessor agrees with isClass for every kind in the hierarchy. They should also check that a plain collision answers false to all three.